Working out a file's title (its name without folder or last extension) is written out twice, once in the index builder and once in the search driver, and neither copy is tested. I want a single shared, tested version so both callers agree on odd paths.

Today the index builder has its own FileTitle, which takes and returns std::string and erases from the last dot. The search driver has another FileTitle that works on std::string_view through a FileName helper. Both strip everything up to the last '/' and then cut at the last '.' of the name. I'll keep the string_view form in the path utilities next to JoinPath and IsFolder, since it copies nothing, and delete both private copies. The builder concatenates "Indexing:" with the title, so it has to wrap the result in std::string there. The returned view points into the caller's path, so callers must keep that path alive; the builder's label use probably does. With FileName no longer needed, the search driver's anonymous namespace is a good place for a small helper that hides the progress controls, replacing the duplicated Show calls in CancelSearch and RestoreControls.

The test should pin down the edge cases where copies could drift. A dot in a folder name must not cut the title ("/data.d/plain"). Only the last extension goes ("a.b.CSV" gives "a.b"), whatever its case. A bare name with no slash still works. A name that is only ".csv", a trailing slash and the empty string all give an empty title.